When the server answers a line that fails to parse as JSON, the error message still carries the JSON library's own words. Those are trimmed and capped in length, but their form belongs to the library and can shift with it. When a request throws, the host gets the raw exception text, and whatever the handler already wrote to the output stays in front of the error. That can leave a half-written answer followed by a second one. The host should get a short message in the server's own words for a parse failure, with the column when one is known. A failed request should produce exactly one complete error answer and no internal details.

Today handle_message calls Json::parse inside a try block and catches any Json::exception. When the line is valid UTF-8, it builds the message from parse_failure_reason. That function takes error.what(), skips past the "] " prefix, rewrites "parse error at line 1, " to " at ", cuts at "; last read" so the 4 MiB echo of the line doesn't come back, and caps the rest at 200 characters. All of that depends on how the library happens to phrase its messages. If the wording changes, the trimming can miss, and the host sees whatever is left over. The reason text is the library's, not ours.

What the host actually needs from the parser is only where the syntax error is. Json::parse_error exposes that as error.byte, so I'll wrap the parse in a small function that returns success and hands back a column. It reads byte on a parse_error and uses 0 for any other Json::exception. The caller then picks among three fixed messages. A non-UTF-8 line keeps its existing message, and that check still comes first because the parser misreads such bytes as a bad literal. A column of 0 gives "Parse error: the line is not valid JSON". Any other column gives "Parse error at column N: the line is not valid JSON". I'm choosing this over patching the string surgery because no wording from the library reaches the host at all.

The request path has the same leak, plus a structural problem. The catch appends "Internal error: " plus error.what(), so exception text goes straight to the host. And answer_request writes into out as it goes, so a throw part-way through leaves a partial answer ahead of the error. I'll record out.size() before the call, and in the catch resize back to that point before appending one fixed internal-error message. Truncating to that point rather than clearing out matters because out may already hold earlier answers, and those must stay intact.

Tests should pin down several things. A syntax error gives the column message with the byte offset. A non-UTF-8 line still gets the UTF-8 message. A long malformed line produces a short reply that doesn't echo the input. For a handler that throws after writing, output earlier in the buffer survives, and the only thing after it is one error line with the fixed text. Any existing tests that match the old parse-error or internal-error wording probably need updating.